The printed report lists the problem's inputs from its own hand-written set of rows, separate from what the problem file and the problem dialog use. The two lists drift apart: labels, units, which fields appear and when can all differ. The reduction factor is always printed as a number, even when it is not known. The file name, comment and heat losses are passed in beside the result instead of coming from it. The report should show the same fields, under the same captions, as the rest of the program, so that a printed page always matches the problem that was computed.

Right now `zadani` in the report code writes every input row explicitly. It prints the material, then `c`, `Gama`, `m`, `A`, `KoefK`, `Eps`, `Tv`, `Tk` and `CasKrok` with their own label IDs and unit strings. It prints `Tpece` only when the problem is not controlled, and otherwise it prints the curve table. The geometry section is guarded by `u.ZadaniHmotnosti == "V"`, and the profile is picked by comparing `u.Profil` with "K", "C" and "O". Each of these choices repeats knowledge that the file writer and the dialog also hold, and the model now uses enums (`Profil::Kruhovy`, `u.zRozmeru()`) instead of one-letter strings. The code is already out of step.

The model now has a table of fields, `PoleUlohy()` returning `PopisPole` entries. Each entry carries its quantity, its kind (`DruhPole`), the condition under which it applies (`kdy`, checked with `Plati`), its dialog tab, its file label and unit, and an alternative label for a circular profile. The file code is being moved onto the same table. I will make the report walk the table too, rather than keep a third copy of the field list. I could keep the hand list and only change the enum comparisons, which is the smaller step. But then the report would go on drifting every time a field is added or relabelled.

For each field I need a caption and a value. The caption is the file label with its unit, where the entry has one. A circular profile uses `souborPopisekKruh` when that is set. A literal unit is used when `jednotka` is 0. A field with no file label falls back to the dialog caption through `NazevPole`. The reduction factor keeps its report-specific caption, `KoefKZpravy` with " [-]". The value depends on the kind of field. Text gives the material name and a count prints as an integer. The code field is the profile, so it gets the profile name without accelerator. A number goes through `TextObecny`. One case matters here: when `v.ZnamyKoefK` is false, the factor prints the `KoefKNeznamy` text instead of a number. That is why the value helper takes the whole `Vysledek` and not only the `Uloha`, and why `zadani` now takes `Vysledek` as well.

The filtering needs care. I keep only fields that sit on a dialog tab (`zalozka >= 0`) and that apply to this problem. I leave out the mass-entry choice, which the geometry heading already implies, and the curve temperatures and hold times, which keep their own table. `Lambda` is left out too. Fields whose `kdy` is `ZRozmeru` or `ZRozmeruObdelnik` move under the geometry heading, after which the total area row follows as before. A rectangle therefore gets side B and the B×L count only through `Plati`, and the furnace temperature appears or not by the same rule. The order of rows now follows the table, so it will probably differ from today's page.

The file name, comment and losses now come from `v.Soubor`, `v.Komentar` and `v.Ztraty`, and the language parameter becomes `Jazyk` throughout. The `soubor`, `komentar` and `ztraty` members of `PodkladyZpravy` are probably no longer needed. Whoever fills them in still needs a look, and `VykonASpotreba` keeps receiving the losses, now taken from the result.

A test should render the report for a few problems and check the rows. A controlled problem should show the curve table and no furnace temperature, while an uncontrolled one should show `Tpece`. A rectangular profile should list side B and `PocetBL`, and a circular one should use the diameter label. An unknown reduction factor should print the unknown text. A problem with given mass should have no geometry section.